Several of the CLI's reports are vaguer than they should be, and a recursive run can reach outside its folder. An empty or truncated file just says "file cannot be read". Pipes and devices get the same wording as each other. A folder that cannot be listed gives no reason why. A symbolic link to a file found under `-r` is followed, so converting a folder can rewrite a file elsewhere.

We want each of these cases named plainly, in text and in `--json`. Links met during a walk should be reported and left alone, while a link named directly on the command line is still followed.

Separately, `--help` should fit an 80-column terminal in every language and name this system's stop signals. `--help` and `--version` should fail when their output cannot be written.

Today `ClassifyPath` lumps everything that is neither a regular file nor a folder into `OtherFile`, so a FIFO and a character device carry the same kind. The listing's `Entry` goes further for links: on `DT_LNK` it stats the target and hands back the target's kind. A link to a file therefore looks like any other regular file to the walk. The CLI test `WalkSkipsLinksToFolders` even expects the link to be shown with its codec line, so the tests encode the behaviour I now want gone. `ListFolder` returns a bare false when `opendir` fails, leaving the walk nothing to report beyond "cannot read this folder".

The link case matters most. A `--to` run over a folder writes to every file it reaches. A link whose target lives elsewhere means the run writes outside the folder the user chose. I will make `Entry` use `lstat` and never follow: a link to a folder stays `LinkToFolder` and is skipped, and a link to anything else becomes a new `LinkedFile` kind. The CLI reports that kind as "symbolic link; left alone" with reason "symlink", and the run exits 1. I considered checking whether the target sits inside the walked tree, but that means resolving paths and racing against renames. Simply not following links is easier to explain. A path named on the command line still goes through `ClassifyPath`, which uses `stat`, so a link the user names is followed as their own choice. I split `OtherFile` into `PipeFile` (FIFOs and sockets) and `DeviceFile` so the reasons "pipe" and "device" can differ. On Windows, `GetFileType` gives the same split.

Some file systems leave `d_type` as `DT_UNKNOWN`, and then the `lstat` branch decides everything. That branch is hard to reach on a normal test machine. I will add a `ListingKeepsNoTypes` switch that forces it, so a test can list one folder twice and check that both paths agree. The folder holds a file, a pipe, a device, a link to a file, a subfolder and a link to it. The pipe and device must never come back as `RegularFile`. `ListFolder` gains an `OpenFailure` out-parameter, filled from `errno` via `FailureOf`, so an unreadable folder reports "access-denied" in `--json`. In that test the `chmod` restoring the locked folder has to move below the `--json` run, or that run would see an open folder.

For short files I want "the file is empty" and "the file is too short to be an AVI file" rather than a generic read failure, both with status "CannotRead". The engine probably needs the size before parsing, hence `FileSize`. I will test an empty file while switching, an 11-byte prefix, and a 100-byte prefix under `--strict`, which should also count as too short there. The summary test's `tiny` entry changes wording to match. On non-Windows systems I will also test a FIFO named directly: it must be refused with reason "pipe" and must not be opened, which would block.

The help text needs a check that no line exceeds 80 characters in English or Russian. The check counts UTF-8 characters by skipping continuation bytes, since Cyrillic takes two bytes each. The section on stopping a run should say "Ctrl+Break" on Windows and "SIGINT, SIGTERM, SIGHUP" elsewhere, never the other system's terms.

Finally, `--help` and `--version` only go out when output is flushed at the end, so a write failure there could slip past. I will add both to the `/dev/full` test. `WriteText` should also keep writing after an `EINTR` on a full pipe. The walk test will switch with `--to div2` and confirm the file outside the folder is untouched. It then names the link directly and confirms that file is converted.